Several benchmarks each carry their own hand-written "floor" pass. That pass replays recorded canvas calls straight onto a QPainter, and every copy has drifted in its own way. Some set caps and joins and some don't. Some apply antialiasing and the half-pixel offset and some don't. They also handle pens, brushes, fonts and call kinds differently. So the ratio each benchmark prints against its floor is not measured against the same reference, and fixing one copy leaves the others wrong. I want one shared raw replay that all the benchmarks use, so that the floors agree and stay in agreement.

In this benchmark, RawReplay makes a white RGB32 image and opens a QPainter on it. When `smooth` is set it turns on antialiasing and translates by half a pixel. It then walks the recorded calls and keeps only Polyline and Line. For each pen change it builds a QPen: width at least one, a round cap on wide lines, otherwise a square cap when smooth or a flat cap when aliased, and round joins. Each call is drawn as a polyline of QPointF. The other benchmarks have near copies of this. One keeps flat caps on one-pixel lines and also handles text, pixels and fills. Another keeps every kind, including Béziers, arcs and polygons, but sets no caps. The PDF one resets the pen on every call and keeps only a few kinds. The cause is plain duplication that has slowly diverged.

I am moving the replay into a shared bench header with two entry points. One replays onto a given painter, which is what the PDF benchmark needs. The other creates and returns an image. Both take options: `smooth`, a font DPI, and a `keep` predicate on CallKind. With that, each benchmark states only what differs, which here is smooth plus a filter for polylines and lines. I prefer this to a per-benchmark subclass or a set of boolean flags, because a predicate covers "curves only", "lines and polylines" and "everything" without adding a new option each time. The shared header probably also owns the QPolygonF handling, so this file no longer needs that include.

The edge cases are the ones the copies disagreed on. Cap style has to stay square for one-pixel smooth lines, flat for aliased lines and round above width one. I need to check that the shared code keeps round joins. Pen tracking must still be reset after SetPixel and TextOut, so a stale cached pen is not reused. A Clear pen style should map to NoPen. A quick check worth doing is that, for this file's calls, the shared image is pixel-identical to what the old local version produced in both smooth and aliased modes.